The plain-text output of `zeltiff16-cli info` is only a raw list of reader fields, which is hard for a person to scan. Before that list it should give a short readable summary of the movie: frame size, frame count, pixel layout, sample depth, and whether correction is applied. `--json` output must stay unchanged.

Today RunInfo gathers the reader's fields with FieldsOf. It then prints them either through PrintJson or through PrintText, one line per field. Nothing in the text path tells a person at a glance what the movie is. I want a summary that reads from the reader itself and not from the generic field list. That way it can word things plainly, for example "offsets and gains (kind 9), applied", or "not applied: opened without correction" when the user passes --no-correction. So I pass the reader and !options.noCorrection to a separate MovieSummary helper in cli/InfoSummary.h, and I print its result with a trailing newline before PrintText. The JSON branch stays as it is, so scripts still get a single object.

The existing text test counts output lines, and that count has to grow by the summary block. It should be seven summary lines plus a blank line, and I need to confirm the helper really produces that. A new test should pin down several things. The output should start with "Movie", and it should show the frame size, frame count, layout number, 12-bit samples, and the correction wording in both the applied and not-applied forms. The field list should still follow after a blank line, and --json output should still begin with '{'.